The `year` and `household` commands are refused today as belonging elsewhere. They should run from this command line and take the file of year or household as a single bare argument. When no file is given, they should say so plainly instead of reporting an unknown or misplaced command.

Today `Options::Parse` gathers arguments that are not options and refuses the first of them with "extra-argument". No command can take a bare argument at all, so `year` and `household` cannot name their file and are sent to "command-elsewhere". I am giving `Options` an opt-in `AddPositional()` and a `Positional()` accessor that returns an optional string. `Parse` then lets exactly one bare argument through when a command has asked for it, and still refuses the next one by name. I keep this opt-in rather than allowing positionals everywhere, so existing commands still reject stray words. The check stays after the help early return, so `--help` with a file still works.

In `Run`, the two commands use `RunWith`. They refuse with "<name>-file-missing" when no file is given, and otherwise hand the file on through the outcome. Tests should cover one file accepted, a second file refused as extra-argument, no file refused, and a command that takes no positional still refusing one.